On Windows, classes that the host registers through PazCoRegisterClass exist only in our own table. Code that asks COM for an object through CoCreateInstance gets "class not registered", whether that code is ours or a component loaded into the process. Host-provided classes should also be visible to the system in-process on Windows, so that ordinary COM activation finds them. Re-registering a class should replace the earlier system registration, and unregistering it should remove that registration. Threads without COM initialised should keep working from the table alone.

Today PazCoRegisterClass takes the lock, erases any entry with the same clsid from Entries(), pushes the new factory and context if one is given, and bumps g_generation. None of this reaches the operating system. On Windows, anything that activates a class through CoCreateInstance cannot see our registrations, including third-party components that create objects themselves. So on Windows the registration needs a second home: a class object registered with CoRegisterClassObject.

I want to do that inside PazCoRegisterClass itself, under the same lock, and not ask callers to register twice. That keeps the table and the system in step. The wrapper is a small IClassFactory, TClassObject, holding the PazClassFactory and its context. QueryInterface answers only IUnknown and IClassFactory. The refcount uses Interlocked operations, since COM may touch the object from other threads. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and otherwise forwards to the factory, casting the IID to paz::Guid. The size match is asserted in the companion CreateHostObject change. LockServer can simply succeed, because we are not an out-of-process server.

For replacement I keep a leaked static vector of clsid and cookie pairs, so it survives static destruction like the other registries. Before registering, every cookie for that clsid is revoked with CoRevokeClassObject and dropped. A null factory then just returns, which gives unregistration for free. After CoRegisterClassObject I release my initial reference: COM holds its own on success, and on failure the object is freed. A failed registration is not an error. The likely reason is a thread without COM (CO_E_NOTINITIALIZED), and the entry still sits in the table. One edge case needs a look: class objects are registered per apartment. A revoke from a thread other than the registering one may not behave the same under STA. I'll note that as a limitation for now, not solve it.

The companion change adds CreateHostObject. It tries CoCreateInstance first and falls back to PazCoCreateInstance only on REGDB_E_CLASSNOTREG or CO_E_NOTINITIALIZED, so activation goes through the system when it can. Anything else that creates host objects should probably move to that helper. The headers need windows.h and objbase.h behind _WIN32, and the whole system path stays compiled out elsewhere.

Tests on Windows should pin down several things. After CoInitialize and registration, CoCreateInstance returns an object from our factory. A second registration of the same clsid wins. Registering null makes CoCreateInstance report the class as not registered. On a thread with no COM, registration still succeeds and PazCoCreateInstance still works.